The monitor refreshes its bus-health figures and status text on every reconnect timer tick, even when reports are switched off. With reports disabled it should leave bus-health reporting alone, while reconnection and connection-loss detection keep working exactly as they do now.

Today `TimerReconnect_Action` always does three things. It feeds the machine counters, the clock's elapsed milliseconds, and the last CV and HPU data times into `parts_->health.update`. It copies `health.text()` into `controls_.busHealthText`. Then it ticks the reconnection logic. The first two ignore `reportsEnabled_`, so turning reports off does not stop bus-health reporting. I will wrap just the health update and the text assignment in a check of `reportsEnabled_`. The reconnection tick and the `ConnectionLost` recording stay outside that check, because losing a link has to be noticed whether or not reports are on. I am not moving the check into `BusHealth` itself, since the flag belongs to `Monitor`.

One side effect: with reports off, `busHealthText` and whatever `busHealth()` returns keep their last values. They are not cleared, and whether clearing them matters still needs a look. The soak test's log reader currently picks up every `*.csv` in the folder. I will narrow it to `*_LogOrvane_*.csv` so that other CSV files there are probably no longer counted. A test should pin down two things. With reports disabled, ticks leave `busHealthText` unchanged. Reconnection still reports a loss on those same ticks.